The simulated desktop leaves several platform behaviours out. Minimising a window puts no tile of its own in the Dock, and nothing offers the setting to minimise into the application's icon instead. A full-screen window in front does not hide the Dock or the menu bar. Window title bars ignore dark appearance. Tests that drive the simulation need all of these to look and behave as they do on the real platform.

The scene model today lays out the Dock straight from its item list. Only the orientation and the screens feed into the layout, so a minimised window is just a flag on the window and the Dock never shows it. I want the layout pass itself to rebuild the window tiles every time. It should first strip the items the Dock placed on its own and keep the old tiles so they stay in the order their windows were minimised. Then it drops tiles whose window is gone, no longer minimised, or owned by an application that is not running, or all tiles when the Dock minimises into the application. It walks the z-order to add new tiles and refreshes their titles. Finally it inserts them before the Trash, adding a separator if none comes before that point. Hooking this into layoutDock means every caller that already relays out picks it up, and toggling the new setter must also relayout.

I also want a query, dockHidden, that is true when the frontmost on-screen window is full screen. The window server should use it to mark the Dock window as not on screen and to leave the menu bar out of the wallpaper. Application layers need the dark flag so title bars can follow the appearance. Tests should check that a tile appears after the separator and before the Trash, that the Dock item count grows by exactly one, and that the band widens. They should also check that pressing the tile restores the window, that minimise-into-application makes no tile, and that title bar lightness is right at scales 1 and 2.